The new fixture check command can write its findings as CSV, but the output file gets no protection today. It could be a folder, a device or pipe, or the very board file being checked. That protection exists only for picture exports. Any tool that writes a user-named file should refuse those targets with clear reasons.

Today the refusal logic lives as RefusedTarget in an anonymous namespace in the view export code. It stats the path, following links the way the write will. It reports ELOOP as "too many symlinks", and any other stat failure counts as a new name; a missing folder is left for the write to report. It refuses folders and anything that is not a regular file. It also refuses when the target has the same device and inode as the board it is drawn from. The only part tied to pictures is the wording of the same-file message. I'll move this next to ReplaceFile as RefusedOutput, with the same-file reason passed in by the caller, rather than copy it into the check command. It is declared in the header with FileNameToBytes, and that header now includes optional.

WriteExportFile keeps its exact message by passing it in, and view_export drops sys/stat.h. The CSV writer for the check command probably calls this with its own wording, and that still needs wiring. Tests should cover a folder, a FIFO, a symlink loop, a hard link or symlink to the source, an empty source, and a new name in an existing folder being allowed.